The animation sources don't follow the conventions used in the rest of the codebase. Members carry a leading underscore rather than the m_ prefix. Headers are included with an "engine/" directory prefix instead of by bare name. The header uses an include guard rather than #pragma once. Braces and line wrapping differ from the house style. We want the animation code, its clip code and its tests brought into line with that style, with no change in behaviour, so the animation system reads like everything around it and is easier to maintain.

Animation currently keeps its state in _controller, _id, _endTime, _firstStartTime, _channels, _defaultClip and _clips. Its source includes its own header and its collaborators through "engine/..." paths. A few short methods are spread over several lines, including create, which just returns new Animation(id), and clipCount. The long addChannel signature and the loopBlendTime ternary in defineClip are wrapped at a narrower width than the style we use elsewhere. Nothing here is broken. The problem is only consistency, and the target conventions are: the m_ prefix, bare include names, #pragma once, an opening brace on the class line, one-line bodies for trivial functions, and wider wrapping.

I'm treating this as a mechanical rename plus reformat and keeping the logic untouched. I won't tidy anything along the way. It's tempting to swap the hand-written "invalid vector<T> subscript" throw in clipAt for m_clips.at(), but that could change the exception text, so it stays. The member initializer list keeps its order, which matches the declaration order in the header, so initialization order and any warnings about it stay as they are. The mutable qualifier on the controller pointer survives the rename, because controller() is const and lazily assigns m_controller when it is still null.

The rename has to be complete across the file. That covers the uses in addChannel/removeChannel bookkeeping, findClip's lazy creation of "default_clip" spanning 0 to m_endTime, defineClip's frameToTime calls, and the id comparisons in defineClips. clone() needs care because it reaches into another instance, through copy->m_controller and copy->m_endTime, so those accesses must be renamed on both sides. Since the header and the source must agree, the header changes in the same step: the private field declarations, the inline accessors id(), endTime(), firstStartTime() and channelCount(), and the guard replaced with #pragma once.

Switching to bare include names such as "Animation.h" and "Curve.h" only works if the build puts the engine source directory itself on the include path, not just its parent. I still need to check that in the build configuration. If the project is consumed from outside with "engine/" paths, any external includers also need a look. AnimationClip gets the same treatment in the same pass: its fields become m_id, m_animation, m_duration, m_activeDuration and so on, and its trivial destructor moves onto one line. The tests switch their includes and adopt the brace and initializer style too. Other animation files probably need the same sweep, which is worth confirming.

On edge cases, the risk is a missed rename inside a conditional path. One example is the check in releaseClip that only unschedules when a controller exists and the clip is PLAYING. Another is the m_channels.empty() check in addChannel that seeds m_firstStartTime. A partial rename won't compile, so the compiler catches most slips. The subtle case would be a local or parameter that shadows a renamed member, and I don't expect one here.

The existing tests should pass unchanged in substance, since behaviour is meant to be identical. They should keep pinning down the default clip's extent, the first start and end times as channels are added and removed, clip definition from properties text including a missing loopBlendTime defaulting to zero, and the clone sharing the original's time line and clip settings. A clean build with warnings enabled also confirms the initializer order stayed intact.